When the condensate outlet temperature is above the dew point, the warning "Výst.teplota kondenzátu vyšší než ros.bod" chooses the dew point by the tube type (`TrTyp == 1`). The solver lowers the outlet using the stream that actually condenses, shell or tube, so the warning can show a different dew point from the one the outlet was held to. The warning should report that same dew point. The residual bound and the "Rovnice výměníku určují neznámou jen přibližně" text are also written out more than once, and they should not be able to drift apart.

The solve in designSolve decides with `StreamRoles::of(m).shellCondenses` whether TrbP or TrbT is the dew point that caps the outlet. coolingShortfall and DesignLimits::of decide the same way. The window's warning instead tests `m.TrTyp == 1`. That test probably matches shellCondenses in the usual setup, but nothing guarantees it. When it does not match, the user is told one dew point while the outlet was held to the other. I want a single shared helper, condensingDew, that the model, the solve and the window all call. Then all of them read the dew point by the same rule.

The residual bound has the same problem. In cmdVypoc_Click it is the solution residual times the many-inerts tolerance factor, and DesignLimits::of spells out the same expression. I will move it into solutionBound, which takes the condenser, so the bound the window checks against is the one the search uses. The search's own residual maxima can share one function too. Its former temperature test on positions 3 to 6 becomes a named predicate with the same meaning.

In the window, the "approximately determined unknown" text is built twice: once for the message box and once for the results. I will build it once, empty when `result.unfixed` is empty. The message box still drops the trailing Crlf, and the results still get the text plus Crlf, so the output stays the same. A test should cover a case where the condensing side differs from what TrTyp suggests and check that the warning shows that side's dew point. It should also check that the unfixed text in the box and in the results matches the previous wording.